The file-system mount argument structures use a field called fspec for the user-space address of the device path. That name is opaque, and it is inconsistent with what the field actually holds. Rename it to devpath across every file-system module and the test helpers, so the mount code reads plainly. Behaviour must stay identical: GETARGS still reports zero for the path, and the path is still looked up and recorded in the same way. The test file-system module should also include only the project's single kernel header and not a long list of individual system headers.

In kt_mount, the args structure carries a 32-bit user address in fspec. It is passed through UADDR32_PTR to NDINIT to look up the device vnode, and again to set_statvfs_info to record the mount source. Under MNT_GETARGS the code zeroes the field and copies back nfiles, blocksize and flags. The same field is used this way in fatvol_mount, in filecore_mount (including the update check, which returns EINVAL when the path is zero), and in kg_copyin_args, which copyinstr's the path. The field name is shared, so it is probably defined in a common mount-args header. That makes the rename all-or-nothing: every user must switch to devpath together, or the build breaks. I still need to check the header and grep for any remaining fspec users, including userland mount tools, if any.

I am doing a straight rename and not adding an accessor or a compatibility alias. An alias would leave two names for one field and defeat the point of clarity. The structure layout does not change, so nothing that copies the args in or out is affected. The validation bounds in kt_mount stay as they are: nfiles must be nonzero and at most 4096, and blocksize must be a power of two between DEV_BSIZE and MAXBSIZE.

Separately, I am collapsing the sys/, miscfs and uvm includes in this file, and in the kernel glue file, into velkor/kernel.h. That header probably already pulls in everything both files need, such as namei, pool, sysctl, dirent and genfs. A compile check will confirm it. Tests should confirm that a ktestfs mount still resolves the device path, that GETARGS returns devpath as zero alongside the correct nfiles and blocksize, and that kg_copyin_args still copies the path string.